The reader cannot be driven verse by verse from the keyboard. There is no visible verse cursor, and nothing keeps such a cursor on screen as it moves. Parallel-translation columns can only be headed with the short chip label, never a fuller name. A text selection in one column does not tell the screen, and other columns' selections are not cleared. Verse number cells have no hover hint. Separately, a tap inside a chapter's text that moves the reader on can delete that text while it is still handling the tap. All of these should work.

Today ChapterColumns builds one BibleChapterText per open translation whose chapter is on this device. Only the first, the base text, receives the verse and footnote tap callbacks. A TranslationColumn receives a bool for its header and always shows chipLabel(id). When the reader moves on, clear() and refocus() delete the old texts immediately. The comment in clear() says this is so their taps stop reaching the reader. The catch is that the tap itself is often what moves the reader on, so the widget can be destroyed from inside its own event handling. I want the texts out of the tree at once, but freed only once the event loop is back. retireWidget from the widget_tree module is meant for that. I still need to check that it hides and detaches the widget right away, because otherwise stale taps could get through during the delay.

For the keyboard cursor, BibleChapterText is gaining setCursorVerse, verseRowRect and firstVerseBelow. ChapterColumns needs a thin layer over those. I keep the cursor in m_cursorVerse rather than only forwarding it, because makeText rebuilds the base text on refocus and on setColumns. Applying the stored cursor in makeText means a rebuild keeps the ring. The same applies to the number cell tooltip, so it is also stored and reapplied in makeText. Only the base column gets the cursor and the tooltip. The other columns are not interactive, so a ring or a hint there would promise something they cannot do.

Keeping the cursor visible means scrolling myself instead of calling ensureWidgetVisible. The base text is one widget, and what I need is a single verse row inside it. I map the row's top into m_content and compare it with the scroll value plus a margin. The visible height has to leave out m_row's bottom contents margin, because that is where the bars float over the list. I scroll the least amount that brings the row inside the margin at the top or the bottom. If the verse is missing, verseRowRect returns an empty rect and I leave the scroll alone. If there is no base text, I only store the value. A null cursor clears the ring and does not scroll.

The keyboard's first press needs a starting verse, and firstVisibleVerse provides it. It takes the scroll offset relative to the base text and asks for the first verse whose row reaches below that point plus half the cursor margin. A verse that shows only a sliver at the top is therefore skipped.

Selections can start in any column, base or not. makeText connects every text's VerseColumn::textSelectionStarted to a new textSelectionStarted signal, so the screen can react in one place. clearTextSelections walks texts() and clears each column. Column labels are an optional field on Column. An empty label falls back to chipLabel(id), so existing callers keep the short label. TranslationColumn now takes the header text directly, and an empty string still means no header.

Tests should cover several cases. Setting a cursor on a verse below the fold scrolls so the row sits inside the margin above the floating bars. A cursor already in view causes no scroll. The cursor survives refocus. firstVisibleVerse tracks scrolling. A custom label shows and an empty one falls back. The selection signal is forwarded from a non-base column. Finally, a verse tap whose handler calls clear() or refocus() finishes without touching a freed widget.